The reply-driven fuzz target rebuilds its world for every input. It installs the reply host and runs controller discovery each time, then uninstalls the host. That makes each run slow. It also means a run can depend on whatever the default host's drivers did before.

Once armed, a run should be answered by the input alone, for the controllers under test. Requests on other handles should still reach the default host. Every input should start from the same discovered controller table, so crashes reproduce on their own and the fuzzer spends its time on the operations rather than on setup.

Today `LLVMFuzzerTestOneInput` calls `InstallReplyHost()` and `Discover(controller)` for every input. Only then does it arm the `ReplyHost` with the reader, run one group, and call `platform::SetHost(nullptr)`. While armed, `deviceIoControl` answers every handle from the input, whatever the handle is. `createFile` and `closeHandle`, however, always go through to the default host. So the controller handles the library opens are real handles of the default host's drivers. Only the ioctl traffic on them is faked. Each input also pays for a full discovery, and the result depends on how the default host behaves at that moment.

As the harness states, the operations only read, so the default host never changes. That means the install and the discovery can happen once. I'll hold the host in a function-local static and fetch the controller list once through `Api::GetControllerIdList`. If that fails or returns zero controllers, I trap, because the default host always exposes controllers and an empty list means the harness itself is broken. A second static snapshots `TheDriver()` after that discovery. Each input then calls `fuzz::ResetLibrary()` and assigns the snapshot back into `TheDriver()`. I still need to check that `ResetLibrary` leaves the driver slot table in a state where this assignment is all that is needed, and that `Driver` copies cleanly. The controller comes from `controllers.ids[controller % controllers.size()]`, so any first byte maps to a valid id. At the end I call `Arm(nullptr)` instead of uninstalling the host, since the host now lives across inputs.

The snapshot step also collects each slot's `devicePath` and hands the list to a new `TakeOver` on the host. While armed, `createFile` on one of those paths never reaches the default host. Instead it returns a handle from a private range that starts at `kOwnHandles`, with a counter taken modulo 0x10000 so it stays inside the range. `IsOwnHandle` checks that range. `deviceIoControl` answers from the input only for those handles and forwards any other handle to the machine. `closeHandle` reports success for an own handle without forwarding it. This is simpler than keeping real handles open across inputs, and it means the default host's drivers see no controller traffic from fuzzed runs at all.

I considered skipping the path list and faking every `createFile` while armed. That would also swallow opens the library makes for things that are not controllers, which the default host should still serve. Matching exact paths with `std::find` keeps the boundary narrow, and `<algorithm>` comes in for that.

Recording mode must not change. `RecordAnswer` is still checked first in `deviceIoControl`, and the `createFile` takeover applies only when `input_` is set, so seeds are written as before. The handle range must not collide with handles the default host hands out. That is worth a look, though a value near 0x7F000000 is unlikely to clash. The counter wrap is harmless because own handles are never looked up individually.

A test should pin down that the same input gives the same outcome whether it runs alone or after others. That is the point of restoring `discovered` every time. It should also confirm that no ioctl on a controller path reaches the default host while armed, and that closing an own handle reports success.